When the edited-state values can't be handed back through the "cond.dat" work file (for example, because the disk is full), the user's edits are lost. The simulation should still be able to take those edits from their text directly, with the same all-or-nothing behaviour as a file read.

Right now Cambiarvariables reads "cond.dat" whole, parses it with ReadEditedState against s.Totalcuerpos, and applies the bodies only if parsing succeeded. It then deletes the file and returns whether anything was applied. Parsing and applying are only put together behind a file read, so the main window would have to repeat that step to apply text it holds in memory when writing the file failed. The new TakeBack command in the window needs exactly that path. The same split is being made for the initial-conditions reload: ReloadRunConditions sits next to Pegote, and RunnableInitialConditions sits next to ReadRunnableInitialConditions.

I'll factor the parse-then-apply step into a text-based TakeEditedState that returns false and leaves the state untouched when the text is short or corrupt. Cambiarvariables becomes a file read, then that call, then the unconditional remove. This way a missing file and bad text both return false and the file still gets deleted. Putting the logic in one place is better than duplicating it in the window. Tests should check that whole text is applied, that truncated text changes nothing and returns false, and that Cambiarvariables still deletes the file in every case.